Obitrak can only show one demo at a time. Players with many demos have no way to keep the results of demos already scanned, browse them as a collection, and reopen one. A library window is wanted, opened from the main window. A demo picked there should be scanned and shown just as "Open DM2" would show it.

AppWindows owns every secondary window through a unique_ptr, builds most of them from the shared AppState, and hands raw pointers to MainWindow through setLinks. Its destructor resets the secondary windows before the main window that refers to them. A library window has to fit into that same structure. So the header needs a forward declaration, a library() accessor next to teamScores(), and a member m_library. In the .cpp, the constructor builds the window with a path that defaultLibraryPath works out from XDG_DATA_HOME and HOME. It passes the window through links.library, and the destructor resets it first.

The library must not load demos by itself. Instead I give it an open callback that calls main->scanDemo, then raises and activates the main window. That way the library uses the same path as "Open DM2". The SQLite store behind the window, LibraryStore, works per absolute path. The links struct probably needs a library field. A test should check the default path when XDG_DATA_HOME is unset, and that opening from the library shows the same result as "Open DM2".